If a host sends "go" before any "position" command, the adapter has no real game position to work from. UCI hosts expect that to mean the standard start position, so the search should start from there. Separately, the fuzzing harness needs to learn which position a "position" line names, so that it can check legal moves, and it must do so without changing the adapter's stored game.

At the moment the `game` field of `PositionStore` is a default-constructed `PositionRecord`, so it holds no position until the first `ParsePosition`. A host that searches straight away therefore sends the engine an empty or undefined board. I want to initialise `game` with a record that has been cleared and set to `ChessBoard::kStartFen`. That matches what `ParsePosition` would produce for "position startpos", and it covers the case without adding a special branch in the search path. I leave `engine` as it is, because the engine's position only means something after it has been sent.

`ParsePosition` does two things at once: it clears `goPending` and it writes the store under the lock. The fuzz host's `LegalMoves` only needs the parsing part. So I am splitting that out into `ReadPosition`, which returns a `PositionRecord`, declaring it in the header, and having `ParsePosition` call it. Tests should pin down two things: a "go" with no prior "position" searches from the start position, and calling `ReadPosition` leaves the stored game untouched.